Replacing a private file in one atomic step is written out in full for each operating system. Both versions repeat the same work: checking the target, choosing its folder, and writing a private copy that stale-copy cleanup recognises. Only the final flush and rename really differ by system. I want that shared work in one place, so the platforms cannot drift apart and private files are still never left half-written.

Today the Windows replaceFileAtomically does everything itself. It rejects an empty target or one with no filename, and uses "." when the target has no folder. It creates a PrivateCopy in that folder under the base name that removeStaleCopies knows. It then reopens the copy with GENERIC_WRITE, calls FlushFileBuffers, closes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Only those last steps are specific to Windows. Windows has no way to sync a folder, so the write-through move stands in for that. The rest is shared logic, and the POSIX side probably repeats it.

I move replaceFileAtomically into common code. There it builds the copy in the target's folder and hands the copy's path, plus folder / target.filename(), to a per-system primitive. That primitive puts the flushed file in place of the other in one lasting step. The Windows version keeps the flush-then-move body unchanged, applied to `from` and `to`. The header needs a declaration and a short contract: same folder, bytes already written. If the rename fails, the PrivateCopy destructor still removes the copy, so "no temporary file is left" still holds. Tests should pin down several cases: an existing target is fully replaced, a bare relative filename lands in the current folder, an empty or filename-less target returns false, and after a failed rename no copy with the known name is left behind.